The ZIP reader keeps all of its working memory in file-level globals: the directory and data windows, the verify buffer, the entry-name copy, zlib's arena and the one inflate stream. That ties the reader to a single hidden instance and makes its state hard to reason about or test. Its error messages are also built by widening each byte of an entry name into one wide character, so non-ASCII (for example UTF-8) member names come out garbled. The reader's state should belong to an object the caller owns and passes in. Messages should report the archive path and the member name separately, without mangling the name.

Right now every buffer the reader uses is a namespace-scope array: `directoryBytes` and `dataBytes` behind two `Window` globals, `restBytes` for the rest of an entry under -verify, `nameBytes` for the current entry's name, `arena` with `arenaUsed` for zlib, and a global `z_stream` with `streamMade`. `openZipArchive`, `viewData`, `produce` and `resetStream` all reach for these directly. Nothing is allocated per archive or per entry, which is the property I want to keep, but the state has no owner. The error path is the other problem. `entryPath` copies the wide path, at most `platform::PATH_MAX_LENGTH` units, into `entryPathUnits`, adds `L'#'`, and widens each name byte on its own. A multi-byte UTF-8 name therefore becomes a run of Latin-1 characters in the message.

I am gathering the buffers into one struct declared in the header, together with the two windows that point into it, the arena, its used count, the stream and the made flag. `ZipArchive` gets a pointer to it, and `openZipArchive` takes it as a new first parameter. Every helper that touched a global takes the reader instead. The walk can make one reader and reuse it for every archive, so it is still drawn on once for the run. Allocating buffers per archive would be the obvious alternative, but it throws away the no-allocation guarantee the module comment promises. Keeping the globals and fixing only the messages would leave the hidden shared state in place. The reader is large, about 64 KiB times four plus two 64 KiB name and extra-field spans, so how the caller holds it probably needs a look: a stack frame is likely too small.

zlib's allocator receives the reader through `opaque`, which `resetStream` now sets to the reader instead of `Z_NULL`. `arenaAlloc` casts it back and carves from that reader's arena, so the allocator needs no global. `arenaUsed` is still zeroed only before the first `inflateInit2`, and later entries still use `inflateReset`, so the arena is drawn on once per reader. I am keeping a static_assert tying the header's `directoryBytes` size to `LONGEST_RECORD` and to at least `END_SEARCH`, because the header spells the size out as a literal.

For the messages, the formats become narrow strings with two placeholders for entry problems, path and member joined by `#`. Archive-level problems keep a single path argument. `reportZipProblem` takes the native path and the member as a `std::string_view`, so the name bytes pass through unchanged and `entryPath` with its buffer goes away. An entry name can contain a zero byte, since `nameBytes` is copied raw by length and a `%s` would stop there anyway. I am cutting the member at the first zero explicitly so the view and the printed text agree. The method number goes through `std::to_chars` into an 8-byte buffer. A `uint16_t` needs at most five digits, so there is always room for the terminator.

Other places have to move with this. The header needs the new declarations and zlib's include. `reportNotARom` now takes the path and an optional member so a short entry reads like a short file. `reportError` and `reportPlain` need to accept narrow formats with a native path argument, which still needs a look. `ByteSource`'s context loses its const, presumably so a reader-backed source can update state. Callers of `openZipArchive` and `reportZipProblem` all need updating.

A test should pin down several things. Two archives read in a row through one reader still inflate, which shows the stream reset and the arena through `opaque`. An error message prints a UTF-8 member name byte for byte after the path and `#`. A member with an embedded zero byte is shown only up to that byte. An unsupported method prints its decimal number, including a five-digit one.